The preferences dialog tests let a lot slip through. A label cut with "…" counts as fitting, even when the dialog has its full size and there is room to show the text. At UI scale 2 in a smaller window, a page may also be laid out wider than the area that holds it, which leaves part of it outside the dialog. I want the dialog at its own size to show every text whole. I want each page to match its area's width exactly when the window shrinks. Cut-off labels and pages that stick out should fail the tests, not hide behind a green run.

Today PagesFitAtEveryScaleAndWindowSize walks every page with FitCheck at scales 1, 1.5 and 2 in a large and a small window. It reports only the check's faults: overlaps, things sticking out of a row, fields that get too narrow. A text shortened with "…" never comes up. The same goes for SwitchedPageIsLaidOutBeforeItsFirstFrame. PagesFollowTheirAreaWhenTheWindowShrinks only asks that a page's width be at least its parent's. Its comment allows a page to stop "down to the width its content needs", so a page wider than its area passes.

I want elided texts reported apart from faults, so each test can choose when a cut is allowed. In a window 1280 wide, at any scale, the dialog has its own size and nothing should be cut. At scale 1 that also holds in the small window. In the small window at 1.5 and 2 the dialog is squeezed, and a label ending in "…" is acceptable there. So the condition is size.w == 1280 or scale == 1.0f, and every elided text then fails with the page name and the text. I could add elision to the faults instead, but then the squeezed cases would have to fail or be special-cased inside FitCheck. Keeping it as a separate list leaves that decision in the test, where the sizes are known.

In SwitchedPageIsLaidOutBeforeItsFirstFrame the same rule applies at scale 1 only. That test loops over scales but not over the large/small pair in the same way, so scale 1 is the case I am sure has room. For the shrinking test I tighten the width check from at-least to equal. Each page must now fill exactly its parent's width, while still getting narrower than before. Its comment loses the clause about the content's width. The main fit test's comment gets the new rules: no cut without "…", none at all at the dialog's own size, and wrapped texts as tall as their lines.

These assertions only hold if the layout really gives each page its area's width, and if labels get room instead of ellipses at full size. The dialog code, with its chrome heights and the button that can join the title, needs that work, probably along with the row layouts. The pictures still get written at scales 1 and 2. The tests should pin down three things: zero elided texts at 1280 wide or scale 1, page width equal to parent width after the shrink, and no faults anywhere.